Saving a library part has three problems. A freshly saved part folder ends up readable only by its owner, unlike every other folder the process makes. A part created as new, with overwrite off, silently replaces a part that another save (another import, say) put under the same name between its creation and its save; it should fail and leave that part whole, while an overwrite still replaces it. And when the user's extra files are carried over, links inside or at the part's place are followed, so unrelated content can end up in the new folder.

Today `MakeStagingFolder` makes the staging folder with `mkdtemp`. That folder is later renamed into the part's place, so the part folder keeps the owner-only mode that `mkdtemp` gives. I want it made like any other folder, with whatever the umask leaves. So I'll call `mkdir` with 0777 on a name built from the same dotted stem plus a random 16-hex-digit suffix. The suffix comes from a thread-local `mt19937_64` seeded from `random_device`. I retry only on `EEXIST`, up to 100 times, and any other errno ends the loop. The error then names the stem with a `*`, because no single name failed.

The bigger gap is that `WritePartFolder` has no idea whether the caller means to replace what is there. `PutInPlace` swaps out any folder at the place. So a part created as new, while some other save wrote a part of that name in the meantime, just wins. I'll add a placing argument with a Replace and a where-no-part-is choice. Callers then have to choose. `UpdateSection` rewrites the part itself, so it passes Replace. `CreateLibPart` records `libraries.Overwrite()` in the writing area, and `SaveLibPart` passes that through. The check, `MayTakePlace`, runs under the `PlacingLock` together with the rest, so no save of ours can slip in between it and the swap. It refuses only when `IsPartFolder` says a part is there. A folder holding just the user's notes is still fine to take over, and the notes get kept. I still need to confirm that `IsPartFolder` follows a link, so that a link pointing at another part counts as a part; the test case with a link relies on that.

The path for "nothing is there" also has a weakness. It checks `fs::exists` and then calls `fs::rename`, and between those two steps something can appear. A plain rename also quietly replaces an empty folder. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `rename`, which at worst replaces an empty folder. `EEXIST` or `ENOTEMPTY` becomes a clear "something was put there meanwhile" error.

Links are the other thread. `PutInPlace` and `KeepOtherFiles` look at the place through `fs::exists` and `fs::is_directory`, and both follow links. I'll use `symlink_status` instead. In `PutInPlace`, a dangling link then counts as something being there, and a link is exchanged out like a folder. A plain file at the place still makes the save fail. `KeepOtherFiles` now looks inside the place only when it is a real directory. During the walk it reads each entry's own status and skips both directories and links, because what a link leads to is not the part's. With links skipped, the `copy_symlinks` option on the copy fallback no longer does anything, so I'll drop it.

The concurrent-save test and `UpdateSection` need the new argument. The probe's `PartSpec` needs a hook that runs after the sections are written and before the save, so a test can stage what turns up in between.

The test should be parameterized. A new part saves where nothing came. A new part fails where another part came, and also where a link to another part came. A new part succeeds where only other files are, and those files survive. An overwrite succeeds where another part came. When a save fails, the part that came meanwhile must be intact and must not show up in the library. In every case the library folder should end up holding only "Chair", with no staging folder left behind.